The public header for the HTTP(S) connection types leaves several structures and fields without doc comments. The URL record, the header record, the TLS state and the connection record have no description, and neither do some of their members, such as the host name, the mbedTLS contexts and the url, request, response and tls members. Generated API documentation shows these as blank or bare entries, and some documentation runs flag them as undocumented. Every type and member in this header should carry a short description so the reference is complete and readers know what each field holds.

Today the header defines four typedef'd structs: http_url_t, http_header_t, http_tls_t, and one connection struct. Some members already have trailing doc comments. Examples are https ("1 = TLS, 0 = plain TCP"), port, path, verify, ssl_fd, chunk_left, r_buf and r_len. The structs themselves have no leading comment. Host, the five mbedTLS contexts (entropy, ctr_drbg, ssl, conf, cacert) and the connection's url, request, response and tls members have none either. That is why the generated pages show gaps.

I'll add a one-line leading comment to each struct and a trailing member comment to each bare field. I'll keep the existing style of short noun phrases and not restructure anything. Layout, sizes and names stay exactly as they are, so nothing that includes this header can change behaviour. The descriptions must match what the code already says. I'll call host a "host name or address", since it is filled from a parsed URL. I'll describe http_tls_t as mbedTLS state, because all its fields except verify are mbedTLS types. Alignment of the new trailing comments may not match the hand-aligned columns nearby. That is cosmetic, and I'll accept it rather than reflow lines that already carry comments.

The same documentation pass goes through the other public headers too: the HTTP device client, the sysdep port table and the HTTP/2 upload header. The goal is a consistent result across the API. One of these also escapes angle brackets in a comment so the doc tool does not read them as markup. Nothing here calls for a behavioural test. The useful check is that the project still compiles unchanged and that a documentation run no longer reports undocumented members in this header.